Every worker the runner starts pays again for loading the program's libraries and starting libvips, which is a good part of what a worker costs to start. With many workers, or with workers restarted after a crash or a too-large picture, that cost adds up. I want it paid once per run: starting a worker should be cheap. Workers must still die when the runner dies, even if it is killed outright. The runner must still learn how each worker ended, as it does today, so that crashes and kills are still reported correctly.

Today `worker_main` is the whole worker. It ignores SIGINT and SIGPIPE, sets `PR_SET_PDEATHSIG` to SIGKILL, and returns 1 if the parent has already changed. Then it reads the setup frame and loops over jobs until the runner closes the socket. Each worker is started separately, so each one pays the library and libvips startup itself. Nothing in that cost depends on the worker's job, so it can be shared.

My plan is for the runner to start one long-lived host process. The host starts libvips once and forks each worker on request, so every child begins with libvips already initialised. The worker loop itself does not change. I move it into `run_worker`, and `worker_main(control)` becomes the host loop. Forking only gives a clean copy if the host has no threads and no half-finished state. So the host never reads a picture, and I set decode threads to 1 before forking any worker. The comment needs to say that starting libvips creates no thread, because a later change could break that assumption without noticing.

The runner needs each worker's socket. I considered having the runner create the socket pair and send one end down, but the host is the process that forks. It is simpler for the host to call `socketpair`, keep one end for the child, and send the other end to the runner with the reply over SCM_RIGHTS. That means `send_frame` needs an optional descriptor argument. It also means the header and body must go out in one `sendmsg`, so the descriptor travels with the first bytes. The `Inbox` has to collect descriptors in the order they arrive, close any that nobody claims, and become move-only. The old `clear()` goes away. On the runner side, sending fork requests, matching the handed-over socket to its pid, and handling end reports all still need doing. I should also check that nothing else calls `clear()`.

Reaping now belongs to the host, because the workers are its children and the runner cannot `waitpid` them. The host reaps with WNOHANG and sends the runner each pid with its raw wait status, so the runner can still tell a crash from a kill. I rejected a SIGCHLD handler: it would have to be signal-safe and would still need to wake the loop. Instead I poll the control socket with a 20 ms timeout and reap on every pass, which is often enough for a runner that is waiting to hear how a worker ended.

On lifetimes: `PR_SET_PDEATHSIG` is cleared on fork, so each child must set it again with the host as its parent. That is why I factor out `die_with_parent`. The child closes the control socket and the runner's end of the pair before running. When the runner closes the control socket, `receive_frame` returns nothing, the host returns, and the workers die with it. If `fork` fails, the reply carries pid -1 and no descriptor. If `socketpair` fails, no reply is sent at all, and I need to check whether the runner copes with that. A message cut off partway makes `receive_frame` throw `std::length_error`, which the host does not catch.

Tests should check four things. A fork request yields a socket on which setup and jobs work. A worker killed by a signal is reported with that pid and a status showing the signal. Closing the control socket ends both the host and its workers. Descriptors that are passed but never taken do not leak when an `Inbox` is destroyed or assigned over.